Type names across the codebase follow two conventions. Some still carry a Pascal-style letter prefix (TOutputCommands, TEntryList, TListEntry, TSaveFormat, TSaveResult, TFileDialogRequest, TFileDialogAnswer, EPictarixError). Others, such as RgbImage, CliArguments and HarvestRun, do not. The mix makes the code harder to read and makes it unclear how new types should be named. These types, and the functions that use them, should be renamed to the prefix-free style. Nothing about behaviour should change: dialogs, save formats, batch saving and clipboard copying must work exactly as before.

The output-commands file implements Save As, batch save, save-to-library and copy-to-clipboard. It works through a set of prefixed types. TFileDialogRequest and TFileDialogAnswer drive the file dialogs through StartingIn and AskFile. TEntryList and TListEntry give access to harvested entries. TSaveFormat picks Icon, Gif, Bitmap, Jpeg or Png. The class itself is TOutputCommands. Alongside these sit names that already lack a prefix, such as RgbImage returned by TileToBitmap. That is the inconsistency I want to remove, one group of types at a time.

The need is readability and a single rule for naming, not a defect. I am renaming the value and data types this file uses to the unprefixed form: FileDialogRequest, FileDialogAnswer, EntryList, ListEntry, SaveFormat, and the class OutputCommands. The same pass runs through the saving code and the command-line save path. There TSaveResult, TAdvancedIcon, TIconImage and EPictarixError become SaveResult, AdvancedIcon, IconImage and PictarixError, and THiResIcon becomes IconGraphic. It also covers the conversion benchmark, where TMemoryStream becomes MemoryStream. TDialogs, THarvester and TSelection keep their names in this step. I leave them for a later pass rather than widen this one.

I could add type aliases so the old and new names coexist and migrate callers gradually. I prefer a straight rename. Aliases would leave two spellings of every type in circulation, and that is the very mixture I am trying to end. The compiler already tells me every place a type is used, so a complete rename in one go is manageable. The enumerator names (SaveFormat::Icon, Gif, Bitmap, Jpeg, Png, and SaveResult::Written, NothingToSave, CannotDecode) stay as they are, so only the qualifying type name changes at each use.

Care is needed in the logic that must not drift. In SaveAs, a typed name with an unknown extension still falls back to the icon format, gets ReplaceExt with the icon extension, and goes through MayReplace. A GIF that cannot be written still produces the same notice text. BatchSaveAs still maps tags 0 to 3 onto Icon, Gif, Bitmap and Jpeg in that order and rejects anything outside that range. The comments about kExtRoom and the caption-as-safe-name handling stay untouched. Shorter names change line widths, so continuation lines such as the constructor's parameter list and the kBatchFormats initialiser need realigning to keep the formatter happy. That is cosmetic only.

Beyond this file, the OutputCommands declaration, probably in a matching header, has to be renamed. So does whatever constructs it in the main window. The same goes for the headers declaring the dialog request and answer, entry list and save-format types, the FormatFromExt and ExtFromFormat signatures, and the tests that name any of these types. I still need to grep for the old spellings, including in comments and any string that mentions a type name, so none survive.

Since behaviour is meant to be identical, the main check is that the whole project, including the CLI and benchmark targets, builds cleanly. The existing save and dialog tests should then pass unchanged apart from the renamed types. A useful extra check is that SaveEntryPicture still returns NothingToSave, CannotDecode and Written in the same cases for each format. It is also worth pinning down that a GIF save with no image of 256 colours or fewer still reports failure through SaveEntryAs.